When a removable medium is pulled out while a scan or analysis is reading it, the reads simply fail. The rest of the disk then gets reported as unreadable, and the run ends with a mostly empty result. What is wanted is for a scan or analysis to notice that the medium has gone, log that once, and wait for it to come back. Once it returns, the reads carry on where they stopped. A plain bad sector should still be skipped as it is today. The drive list should also know more about each disk and partition: vendor, model, removability, file system, UUID and mount point.

Today a volume reads through ReadSectors, which retries and logs each failure. The callers only see a short byte count, though. The analyser's Analyse_Cycle treats a block of fewer than 512 bytes as unreadable and moves on. CFileSystem::ReadClusters passes along whatever ReadSectors returns. None of these callers can tell whether the medium is gone or a sector is bad. So taking a card out in the middle of a scan turns every remaining block into an unreadable block, and the whole run is lost even if the card goes straight back in.

The fix starts with presence state on the volume. MediumRemoved and MediumArrived are driven by device events or by a reader that finds the medium gone. Removal sets State to NotReady and closes a pause gate. Arrival puts back the state the volume had before and opens the gate. I keep that earlier state in stateBeforeRemoval_ so that a scan in progress resumes as scanning rather than falling back to Ready.

The readers call WaitForMedium after a failed read. It decides whether the medium is really gone by three checks: a device event said so, the last read failed with "no medium" or "no device", or the path no longer opens with a size. To make the error-code check possible, ReadSectors now records the error in lastReadError_. If none of the three holds, WaitForMedium returns false straight away, so genuine bad sectors are skipped as before. If the medium is gone, the reader blocks at the gate while a caller-supplied keepWaiting predicate holds. Passing the predicate in keeps the volume unaware of who is reading. The analyser passes Running(), and ReadClusters passes the app's AnalysisRunning flag.

I prefer this over polling inside ReadSectors. Putting the wait in ReadSectors would stall every caller, including ones that should fail fast, and it would hide the difference between removal and a bad sector.

A found volume reads from its parent disk, so it has to wait at that disk's gate. MediaSource resolves the disk, and MediaGate returns the source's gate. That way one event on the disk releases every reader of every partition on it.

There are several edge cases. The removal must be logged once, not once per blocked reader. An analysis stopped while waiting must return false and end normally instead of hanging. Arrival on a volume that was idle should leave it Ready. StateText gives the drive list and logs a readable name for each state, with anything unknown shown as "NotReady".

Alongside this I add the drive-list fields: KernelName, Vendor, Model, Removable, MountPoint, FileSystemText, Uuid and OpenError. They are written by the scan and by the information thread started by StartInformationThread. OpenError is atomic because the open path writes it while the UI may be reading it.

Tests should use a fake device that starts returning a "no medium" error. They should check that WaitForMedium blocks until MediumArrived and that the same block is then read again. They should check that a plain read error returns false immediately. They should check that the keepWaiting predicate going false releases the wait. Finally, they should check that the state is restored after removal and arrival both during a scan and while the volume is idle.